Test suites look up widgets, actions and timers by object name with raw findChild calls. When a name is wrong or renamed, most call sites dereference a null pointer and crash the whole test run without saying what was missing. Every lookup should instead clearly report the type and name it failed to find.

In the main window test, child<T> calls kiosk->window.findChild, warns with qWarning naming the class and object name if nothing is found, and returns the null pointer anyway. click() then guards with QVERIFY2(button, name). Most other suites have no guard at all: they call findChild and immediately use the result, so a missing object is a segfault with no hint. Each file repeats its own version of this, or none.

I want one shared lookup in the support folder, a namedChild<T>(parent, name) template that all suites include, and child<T> simply forwards to it with &kiosk->window. That keeps one place that decides how a missing object is reported, which I expect to fail loudly with the type and name instead of returning null quietly. Given that, the separate null QVERIFY2 in click() becomes redundant and can go, while the visibility check stays. The other suites (system clock, settings, inventory, student, print, admin gate routes) switch their findChild calls over too. A test should pin down that a bogus name produces a clear failure rather than a crash.